A calculation run today records only the positions of the markers. It gives no velocities or accelerations, even though the user of a driven mechanism usually knows how fast the driving dimension moves. The user should be able to type a driving speed with its unit: tr/min, °/s or rad/s for an angular drive, mm/s or m/s for a linear one. The run should then work out each point's velocity and acceleration and each part's angular rates, in real units. Without a speed, the run should behave as before. If the rates cannot be worked out, the user should be told why, and the calculation should still complete.

At present, Calcul::lance checks that it is ready, then loops over the divisions. At each step it calls RelevePosition and refreshes the markers, then reports success. Nothing in it knows the driving speed, so the vx, vy, ax and ay series on the point markers and the omega and alpha series on the part markers are never filled. I want to read the speed once, before step 9. I take it from the VitPilote box when the window exists, or otherwise from e_.VitessePilote, which the animation side restores from the drawing. I parse it with litVitesse. Option1 tells the parser whether the driving dimension is angular, and the schema scale from litEchelles converts linear speeds to drawing units. A malformed speed, or one of the wrong kind, aborts the run with the parser's message, the same way other readiness errors do.

If the text is valid, Cinematique::prepare sizes the series. The sign of e_.Increment gives the direction of travel, so a run that goes backwards gets a negative speed. Inside the loop, cinematique.releve runs right after RelevePosition at each step, because the rates belong to that position. Kinematics is an extra, so neither prepare nor releve should ever fail the run. When either one declines, perhaps because there is no driving dimension, a small lambda clears every series and turns the feature off. That keeps half-filled columns out of the export. The reason is kept and shown as an information message before the usual success message. An empty speed simply clears the series, so the workbook stays at four sheets.

The test should set 60 tr/min on the slider-crank example. It should check that the exported Vitesses and Accélérations sheets hold the crank point's known speed and centripetal acceleration, a steady angular rate for the crank, and zero across-axis speed for the slider. It should also check that clearing the speed brings the export back to four sheets.